When a table-driven test in the app's Qt test suite fails inside a loop over cases, the failure report gives only the line of the check. It does not say which case was running. That makes failures in tables like the large-files age filters or check-state steps slow to diagnose. Every looped case should identify itself when a check in it fails.

Right now the tests loop over arrays of cases with plain range-for loops, calling QCOMPARE or QVERIFY on each row. Some rows carry a name and pass it to QVERIFY2. Many don't, such as the age-filter cases and the check-state steps in the large-files view tests. When one of those fails, QTest reports the same source line for every row, so I can't tell which row broke. Adding a name field to every struct and switching to QVERIFY2 everywhere would be noisy. It also wouldn't help QCOMPARE.

Instead, I'll put a small RAII guard in a shared header that is constructed at the top of each loop body. It takes the current element and the whole array. From those it can work out the row's position by address and attach that to any failure raised while it is alive. Taking the array keeps call sites uniform: the call is just the element and its table. This file and many sibling test files need the include and one line per loop. Some files also need a using-declaration for the guard's namespace. Single-line loops have to become braced bodies. Nested loops keep the guard in the outer body. The guard should not change pass/fail behaviour. A quick check is to fail one row on purpose and confirm the report names its index.